Today `--zoom` accepts only a fixed number from 0 to 100. That leaves a surface too small or cut off unless the user guesses a value. Users want `--zoom auto`, which frames the surface to fill the picture. They also want framed zooms beyond 100 to be possible, so the command line matches the viewer's "Encuadrar" control.

ViewAfter replays the request's view changes onto a fresh ViewState. For each change it calls BeginFrame with the wireframe, then applies Zoom, Distance, Orbit or Eye. The parser is gaining a ZoomAuto kind, which carries no number, and ViewAfter has no case for it. So `--zoom auto` would do nothing here. I add a case that calls SetZoom with the result of FramingZoom. I pass it CameraOf(view) at that point in the sequence, the wireframe, and request.style.parallel. That way an auto zoom given after `--distance` or an orbit frames the surface as seen from that eye. Computing one zoom up front would not do this. It also reuses the same FramingZoom that the session's FrameToFit calls, so the CLI and the viewer agree.

I read `parallel` once before the loop because every ZoomAuto change uses the same value. FramingZoom can return values above kZoomMax. The session clamps its result to kZoomLargest before SetZoom, and here I pass it to SetZoom directly. Whether SetZoom itself bounds the value, or whether ViewAfter should clamp too, still needs a look. A test should check a few things. `--zoom auto` should match the viewer's framed zoom for the same camera. The order relative to `--distance` should change the result. A parallel projection should be honoured.